Even with TALMO_LOG_LEVEL=debug, a chat turn leaves no trace on stderr of what happened inside it. You cannot see the stored owner message, each outbound HTTP call with its status and duration, each model stage (router, worker turns, summarizer) with its size and time, or whether the reply was delivered. Operators need this to diagnose slow or failing turns.

Right now the conversation path calls get_response_with_system directly from route and run_worker_loop. It stores the user message, and send ignores the result of send_message. The HTTP layer's perform only wraps perform_unguarded in a try/catch. So nothing records timing or outcome at debug level. I'll time the call in perform itself, so every outbound request is covered in one place. Timing each caller would be repetitive. The debug line gives the method, the URL with any query string cut off, and either the status or the transport error. I'll keep the line behind log::level() so the timing adds little cost otherwise. For model stages I'll add a small ask_model helper. It logs the stage name, the message count, the characters back or "no content", and the milliseconds. send will report "handed over" or "not delivered" based on what send_message returns. Lengths are counted with unicode::length, so they are characters, not bytes.

The test should run chat against a fake Groq server at debug level. It checks that stdout is still just "Hi.\n" and that stderr holds each fragment: the stored 5-character message, the POST to /chat/completions with HTTP 200, "Router: 2 messages sent", and the 3-character reply to console handed over.